On X11 with detectable auto-repeat, a key whose release the server never sent can still stay dead, or behave oddly, when one dialog closes and the next opens. Today a fresh press is told apart from a repeat by timing: a press that comes later than the server's repeat delay counts as new. That guess can be wrong, and a quick real re-press of the key can be swallowed as a repeat. Once, a name prompt ignored Return for good. When the focus comes back, a key that was released in the meantime should count as up again. A key that is still held should stay held, and its repeats should stay dropped.

Right now HeldKeyFilter keeps a set of held native key codes, down_. With Repeats::UnflaggedPresses, a press for a code already in down_ is normally dropped as a repeat. Releases are learned from the server's own xcb events in nativeEventFilter. For releases the server never sends, because the focus was nowhere between two dialogs, the filter keeps a last_press_ timestamp per key. It treats a press as new when it comes later than longest_repeat_gap(). That value is the server's XKB repeat delay or repeat interval, whichever is larger, plus kRepeatSlackMs, and it falls back to kDefaultRepeatDelayMs plus kRepeatSlackMs.

This heuristic is the weak point. It depends on timestamps and on reading the XKB controls. A user who releases Return and presses it again within the delay, while no release came, still loses that press. The timing only approximates the real question, which is whether the key is physically down.

The server can answer that question directly. X sends FocusIn when focus arrives, and QueryKeymap returns a bitmap of the keys that are down right now. So in nativeEventFilter I check for XCB_FOCUS_IN. If down_ is not empty, I walk down_ and erase every code the server says is up. The query is a synchronous round trip, so doing it only on focus-in and only when something is held keeps the cost small. With the new approach, the press path in eventFilter becomes simple: drop a press if it is flagged auto-repeat or already in down_, and otherwise insert it. The timestamp map, the repeat-gap logic and its constants all go away, the header loses QHash, and the source file loses the related includes.

Edge cases: the keymap bitmap covers 256 codes, so a code of 256 or more is treated as up. Without an X11 connection the helper reports the key as up, which errs toward letting a press through rather than leaving the key dead. A key that is still held across the focus change stays in down_, so its repeats stay dropped. Erasing while iterating the QSet has to use the iterator that erase returns.

Tests cannot rely on a real X server. So the key-state lookup becomes a std::function, key_is_down_, that defaults to the static server_says_down, with a set_key_state hook for tests. The old timestamp test no longer applies. The new test should press Return, feed a synthetic xcb_focus_in_event_t to nativeEventFilter, and press Return again. If the stub says the key was released, the window should see two presses; if it says the key is still held, it should see one. The header comment describing the release handling needs rewording to match.